Creating a new context model costs too much. Every coded symbol whose context is new walks down from the root of the context tree, one level at a time, to find the first missing model. The new model is then filled from its parent and has its search index built in a second pass over the entries. Thousands of models are made in every stream, so this work adds up in both the compressor and the decompressor. Model creation should be cheaper, and the models it produces, and so the coded output, must stay exactly the same.

Today `CreateAlongContext` starts at `tree.root` and loops `j` from 0 to `depth`. At each level it looks up `children[Key(context_, j)]` and follows the slot if it holds a model. At the first empty slot it takes `tree.poolCount++`, records the index and rewrites the shortcut span when `j < ShortcutDepth`. It then copies the parent `node`'s entries at a sixteenth of their count, stopping at the first count that falls to 0 and skipping the escape, and appends the escape with count 1. Last it calls `ClearChildren` and `RebuildIndex`. That is two costs per creation: a walk of up to `depth + 1` levels that the shortcuts could mostly skip, and a second full pass to rebuild the index.

A model exists only under its parent, so the first missing model along the context is the child of the deepest existing one. The shortcut table already leads to that model. I will call `Descend(context_, missing)`, which probably returns that deepest model and the depth of the first missing key. I need to check that `missing` means the same as the old `j`. If `missing > depth`, nothing is missing up to `depth` and the function returns. The old loop did the same, since it only created a model inside the loop. Otherwise I set the parent's slot, and the shortcut update keeps the old span and encoding with `missing` in place of `j`. I will not speed up the old walk itself, because the shortcuts already hold the answer and a faster walk would still cost one step per level.

The filling moves into `SymbolModel::InitialiseFrom`, which builds the index while it copies. It zeroes `groupTotals` and `present`, adds each taken count into its group, sets the symbol's bit, and places the escape with its group total, `escape`, `entries` and `total`. It then calls `FindCountRuns` and `ClearChildren`. The escape's count of 1 is no larger than any taken entry, so the table still falls in count, which the index relies on. Edge cases are a parent whose first count is below 16, which gives a model holding only the escape, and an escape entry met before the cutoff, which is skipped.

The test should build a child from the model at each step of the existing walk test. It should check the child's entries and counts against the rule: leading counts of at least 16, divided by 16, escape last with 1. It should check `total` too. It should copy the child, call `RebuildIndex` on the copy and require the two to be byte-identical, so the incremental index matches a full rebuild. Every child slot must hold -1.